Text dropped from the desktop onto the editor is converted to Shift JIS without any notice. Characters that code page 932 cannot hold quietly become '?'. The user should be told which characters will be lost before the text goes in, so that nothing is silently corrupted.

Today the drop target calls WxToCP932 on the dropped text and hands the bytes to DropText. Any character without a CP932 form ends up as '?', and the user is never told. To warn, the caller needs to know which characters were replaced. Scanning the result for '?' afterwards cannot work, because a real question mark in the source looks the same. So I am adding overloads of UTF8ToCP932 and WxToCP932 that take a std::string* and append each lost character to it in UTF-8. The existing signatures stay, so current callers keep compiling.

A character goes into the list only if it is not already there. That lets one list gather the losses from several texts and name each character once. A null pointer means the list is not written. The edit control's new path, DropDesktopText through TextToKeep, then builds the message. Tests should check the following: a lone lost character is reported once, repeats are not added twice, a literal '?' is not listed, and a null list still converts correctly.